The `time` subcommand only reads GPS calendar time without leap seconds, so there is no way to give a real UTC timestamp. It rejects an inserted second such as 23:59:60, and it cannot take true GPS time either. A 10-bit week is read by a fixed rule that only covers weeks below 416 and assumes the 1999 rollover, which grows wrong as time passes.

Add `--utc` and `--gps`. Resolve weeks below 1024 near a date given with `--ref`, or near now when it is absent. Add `--leap-file` to load a leap-seconds list and `--json` for machine-readable output.

Today `FromCalendar` rejects any second above 59 with "is not a time of day". Every form is taken as calendar time with no leap seconds. `FromWeek` hands the raw week to `TGPSWeek`, and by the help text that class treats a week below 416 as coming after the 1999 rollover. The footer and the `--week` help both state these assumptions. The tool cannot name a UTC leap second, cannot read true GPS time, and cannot place a 10-bit week in the right era beyond that one fixed window.

`TGPSTime` cannot hold a second 60. So I keep the time at 23:59:59 and carry a `leapSecond` flag in `TimeResult`, and from there into `PreciseTime`. `FromCalendar` gains a `utc` parameter, and second 60 is accepted only when it is set and the time is exactly 23:59:60. Even then I check with `TUTCTime(time, true).IsValid()` that the leap table has an insertion at that instant. If it does not, the error says no leap second was inserted there. Outside UTC, 23:59:60 still fails as before.

For weeks, I replace the implicit `TGPSWeek` rule for anything below 1024 with `TGNSSWeek::Resolve` using the legacy 10-bit width. The week is resolved near a reference: the current time by default, or `--ref` when given. `--ref` is parsed with `FromCalendar(..., false)`, and its errors are prefixed with "--ref: ". With `--gps`, the reference is moved onto the GPS scale first, so the week is resolved on the scale it is read on. I considered keeping `TGPSWeek` and widening its cutoff, but any fixed cutoff ages. Resolving near a reference is the usual approach and lets the user pin the era. I still record what the old rule would have given in `fixedRuleWeek`, so the report can show a "TGPSWeek rule" line beside the resolved week. Weeks of 1024 and above are taken as full weeks, unchanged.

In `ResolveTime`, `--utc` and `--gps` together is an error. With `--gps`, the result is turned into UTC through `TUTCTime::FromGPS`, and `leapSecond` is set from `IsLeapSecond()`. The call fails if the result lands before the first UTC second. It also refuses a result already flagged as second 60; that should not happen, because `FromCalendar` is called without `utc` here, but I keep the guard. In `RoundedTo`, a fraction carrying past 23:59:60 moves to the next second, which is midnight. So the flag must be cleared there.

`--leap-file` is loaded through `TLeapSeconds::LoadFile` before resolving. A failure prints the reason and exits with the usage code. `--json` switches output to `FormatTimeJson`. The formatting file also needs `CalendarText` and `TrueWeek` split out, plus the scale lines. The footer and `--week` help text must describe the new meaning.

Tests should cover these cases:
- 2016-12-31T23:59:60 with `--utc` is accepted and flagged, and rejected without `--utc`.
- 23:59:60 on a date with no insertion gives the "no leap second" error.
- A 10-bit week with different `--ref` dates resolves to different eras, and the "TGPSWeek rule" line appears.
- `--utc --gps` is refused.
- `--gps` input converts to the expected UTC calendar time.
- Rounding a fraction at 23:59:60 lands on midnight without the flag.
- A bad `--leap-file` path exits with a usage error.